Setting a form's icon decodes every PNG file on the GUI thread before the call returns, so building a form waits on image decoding that the window does not need until it is first shown. The icon should still be there from the window's first frame on. Setting it again before showing should leave only the last icon, and setting it on a shown window should take effect at once. A form destroyed before it is shown must end cleanly. The icon's pixels should also match the files exactly: nearly transparent pixels currently come out with the wrong colour.

Right now FormWindow::SetIcon loops over the files and reads each one with a QImageReader restricted to PNG. It turns each image into a pixmap with QPixmap::fromImage and its default conversion, then calls setWindowIcon straight away. All of that happens inside the call, on the GUI thread, while the form's controls are still waiting to be made. There is a second problem in the default conversion. The image can be turned into the pixmap's preferred premultiplied format and then back out again on the way to the X11 icon. For a nearly transparent colour that round trip loses precision: (201, 77, 13, 3) comes back as (170, 85, 0).

The decoding can happen somewhere else, but only as QImage. A QPixmap may only be made on the GUI thread, so the plan splits the work. A std::thread member reads the files into a vector of QImage, and a pending flag records that an icon has not yet been given to the window. The member function setVisible is already overridden for the Wayland fit, so that is where I give the pending icon: before the window is first made and mapped, which is when an X11 window manager reads it and when Qt's Wayland title bar first paints. Deferring until after the first paint is not an option, because the window would lose the icon in its first frame. Giving the icon means joining the reader, building the pixmaps with Qt::NoFormatConversion so the read format passes through unchanged, clearing the images and the flag, and calling setWindowIcon.

Several edge cases need handling. If SetIcon is called twice before showing, it first joins any running reader and clears the old images, so only the last set survives. If the window is already visible, spawning a thread buys nothing, so I read synchronously and give the icon at once. Creating a std::thread can throw std::system_error, so I catch that and fall back to reading synchronously. A form destroyed without ever being shown still has a joinable thread that captures this, so it needs a destructor that joins it. The header gains that destructor, the new members, and includes for thread, vector and QImage, and its comment on SetIcon has to describe the new timing.

The tests need restructuring first. The existing test wrote its PNG files inline with ASSERT_TRUE. I want that logic in a helper that takes a directory, a list of sizes and a colour and returns the file paths. A function returning a value cannot use ASSERT, so it uses EXPECT_TRUE and streams the file name on failure. A second helper returns the window's icon sizes, or an empty list when there is no window handle. That replaces the ASSERT_NE on the window handle and keeps each test to one expectation.

The new tests cover each of these behaviours. The first writes a 16-pixel icon in that faint colour and checks that the pixmap, converted to ARGB32, gives the exact colour back at a middle pixel. The second sets a 16/32/48 icon and then a single 24-pixel one before Show, and expects only 24x24. The third shows the form first, then sets 16 and 32, and expects both sizes immediately without any event processing.

The last test runs outside the fixture. It creates and destroys twenty never-shown forms, each given a seven-size icon. Some of them will be destroyed while their reader is still running, and others after it has finished but before the icon was ever given. Either way the destructor's join must end them cleanly, with no crash and no thread left running. I still need to check that the new test files include QList, QPixmap, QSize and initializer_list directly.